Two test suites for the patch tool, the multi-version one and the code-delta one, each keep their own private copy of the routine that lays out a game folder from numbered resources. Each also hand-rolls its own loop that counts how often a delta marker appears in a patch file. The copies are word for word the same apart from the marker and the starting point. I want one shared way to lay a game folder and to count a marker in the shared tool test fixture. The suites should keep testing exactly what they test now, and the next suite should not need a third copy.

Today MultiVersionTool has a protected Lay method. It clears At(name), recreates the directory, adds each resource to a GameFolder, and writes it through the platform file system with posix::DecodePath, asserting that the write succeeds. CodeDeltaTool has the same method. Both suites also count markers with a loop of std::search calls. CodeDeltaTool counts "QPXD\x02" across the whole patch in CodeDeltas. SharedDeltaRoundTrip counts "QPXD\x03" from the end of the stub onward and expects exactly two. Both suites include <algorithm> only for that search.

The duplication is the whole problem. The code is not wrong. But any change to how a game folder is written, such as the path decoding or the assertion, has to be made twice and could drift. Both suites already derive from test::ToolFixture, and that fixture already owns At and the scratch directory. So the fixture is the natural home for both helpers. I considered a free function in a shared test header. The layout helper needs At, though, and the suites already inherit from the fixture, so a member is simpler.

In ToolFixture I add LayGame(name, resources), taking a std::map<uint32_t, Bytes>. That matches the Resources alias both suites pass. Its body is the body of Lay moved over unchanged. Because it uses ASSERT_TRUE it has to stay void. I also add a static Occurrences(bytes, text, from = 0) that returns how many times text appears at or after from. I clamp from with std::min against bytes.size() so an offset past the end gives zero instead of an iterator out of range. The loop restarts each search at at + 1, as the old loops did, so overlapping matches are still counted the same way. The fixture header then needs <algorithm> and whatever GameFolder, CreatePlatformFileSystem and DecodePath require. That header is probably where the include of PathEncoding_Posix.h should now live, and I need to check that it gets it.

In this file I drop Lay and the <algorithm> include, and replace every Lay call with LayGame. That covers LaySeries, the mixed and other folders, the same/same-too check, SharedDeltaRoundTrip, and the Wine suite. For the shared-delta count, the payload iterator is bytes.begin() plus the stub's file size. I pass that as an offset, computed as payload minus bytes.begin() and cast to std::size_t, and keep EXPECT_EQ(..., 2) and its message. The payload iterator is still used for the size bound that follows, so it stays. In CodeDeltaTool, CodeDeltas becomes a one-line call to Occurrences on Get(patch) with the \x02 marker. Its Lay calls in RoundTrip become LayGame, and its now-unused includes go.

One edge case is the embedded "\x03" and "\x02" in string literals. These are built with the std::string constructor from a C string, so they stop at a NUL. There is none here, so the text is five bytes as before. Another is the name lookup: since the helpers are protected or static members of the base, calls from within the derived fixtures and from TEST_F bodies resolve without qualification.

No new test is needed, because this is a refactor. The existing suites must pass with the same expectations. That means two shared deltas after the stub, at least two code deltas, the refused folders unchanged, and the Wine runs reporting the same output. If Occurrences got the offset wrong, the count of two would likely change. If LayGame wrote differently, the round trips would fail. So the current assertions already cover the move.